The planning PDF test only checks that some expected phrases appear somewhere in the text that pdftotext extracts, plus one ordering check. It would still pass if the letter spilled onto a second page, if lines came out shuffled, or if text ran past the printable margins. We want the test to read the generated file back properly: exactly one page, every expected line present and in the right order (including the full due-date sentence, not just a date), and no word lying outside the printable area on either side.

Today the test starts a QProcess running pdftotext with -layout on the generated file, waits up to 20 seconds, and looks for a handful of substrings in the output. Only one relation between them is checked: "Maternité" comes before "Madame Zoé". The due date is matched as a bare "15/10/2010", so a broken sentence around it would go unnoticed. Nothing checks the page count or where the text sits on the page, and a layout regression such as a grid pushed off the right edge or a second page would pass.

I want the readback to be stricter and easier to reuse, so I am moving the PDF reading into a shared test support header instead of adding more QProcess calls inline. The test then asks for three things: page info (parsed, page count, page width in points), the layout text split into non-empty lines, and word bounding boxes. Ordering becomes a single check that returns the first expected line missing from the sequence, or an empty string when all are found in order. On failure I print all extracted lines so the mismatch is easy to see. I am also replacing the bare date with the whole sentence "Le terme de cette grossesse est prévu au plus tard le 15/10/2010."

For the margins, I don't know the printer's margin ahead of time, so I work it out from the output. The grid starts 3 cm to the right of the printable area's left edge, so the first word's xMin minus 3 cm gives that margin. It must not be negative beyond a 0.5 pt tolerance. Every word must then start no further left than the first word (with the same tolerance) and end no further right than the page width minus that same margin. This relies on the first word reported being the leftmost text at the grid origin, and on the margins being the same on both sides. Both assumptions are worth a second look against how the page is laid out. I use ASSERT for the parse and for a non-empty word list so that a failed extraction doesn't index into nothing.

Other changes follow. The QProcess include goes, the support header is included, and that helper needs implementing, probably on top of poppler tools like pdfinfo and pdftotext with bbox output. It also needs a points-per-centimetre constant. The build must add the helper to the test target.